The code that works out an SVG's intrinsic pixel size is duplicated in two places: the picture worker's renderSVG and the in-process renderSVG. Each copy has the same percentage/viewBox fallback. The two should share one implementation so they always agree on image sizes and any fix lands once.

Today both renderSVG functions call rsvg_handle_get_intrinsic_size_in_pixels. When that fails, which happens for SVGs sized in percentages, each one calls rsvg_handle_get_intrinsic_dimensions and uses the viewBox width and height if hasBox is set. Otherwise w and h stay 0. The worker then scales by scaleMilli/1000, applies ceil and checks the result against maxDimension. The in-process path only takes this route when the requested size is non-positive. The two copies are identical except for their comments, so they can drift apart. If they do, the worker and the in-process renderer would size the same image differently.

I'll move the logic into one helper in a shared ui/core header that both files include. It takes the handle and writes w and h through references. The caller-side zero initialisation and the later checks stay where they are. The helper has to keep the behaviour exactly: leave w and h untouched when there is no viewBox, so the existing bounds checks still reject a zero size. The worker is probably a separate build target, so I need to check that the header links or compiles into it. A test should cover an absolute-sized SVG, a percentage-sized SVG with a viewBox, and one with neither.